Two automatic-reload tests in the window test suite, automaticReloadResetsOnlyAfterAWholeFile and automaticReloadFollowsAFileFinishedWithinOneStamp, open with the same four setup steps copied word for word. Those steps stop Timer1 so the test drives it by hand, open port 1, tick "reload with reset" and tick "automatic reload". The copies can drift apart, and they hide what each test is actually about. The shared setup should live in one place, and both tests should behave exactly as they do today.

Each test currently stops Timer1 through child<QTimer>, calls openPort(1), and checks the "reloadreset" and "autoreload" boxes before writing the hex file at hexPath_. The order matters. The timer has to be stopped before anything can trigger a reload, and the port must be open before reset is enabled, so that a reload which resets reaches the fake device. openPort already clears fake_'s written bytes after opening. I'll pull the four steps into a private helper next to openPort and setWriteTime, keep them in the same order, and add a one-line comment saying what state it leaves the window in.

A parameterised helper that takes the port number or checkbox values is one option. Both callers want exactly the same state, though, so a fixed helper with a plain name reads better at the call site. If I add parameters the helpers would start to mirror the form's own settings. Other tests in the file probably use parts of this sequence with differences, such as no reset or a different port. I'll leave those alone rather than force them into the helper. Nothing outside this test file needs changing. No new test is required: the two existing tests still pin down that a half-written file loads without a reset, and that a file finished within one 2-second stamp is reloaded whole with a reset. Both must pass unchanged.